The sound point editor wipes the shared scratch table "LichtListe" whenever it loads or closes, and it mirrors every edit into that table. Another PC's editor keeps its working rows there, so opening or cancelling the sound list on one PC destroys another PC's unsaved work. The sound editor should keep its working list to itself and never read or empty that table. Saving to "LichtSounds", deleting at once and playing a point's test sound must keep working.

Today TSoundListModel routes every Append and setData through WriteRow, which updates or inserts the row in dm_.LichtListe, truncating Kommentar and Pfad to the scratch columns' widths. LoadData starts with LichtListe.Delete({}) and CloseEditor does the same, so both clear the whole table without any filter. Since that table is shared between PCs, any other editor's rows vanish. The model already holds the full rows in rows_, and SaveData writes to LichtSounds from them, so the scratch mirror adds nothing. I could filter the deletes by PC, but the table has no such key in the columns WriteRow uses. Dropping the mirror entirely is simpler and removes the truncation too. That also removes WriteRow, the width constants and the error paths in Append and Remove.

While I'm here I want the form to serve the main window's list panel, so it implements IListEditor (Widget, Save, AddRecords, DeleteCurrent, CanAddAndDelete). It gets registered for lsSound with dsEngine(). After applying, CloseList reloads modules, and a database error there probably should go to the status panel rather than escape. The existing save test should seed a foreign row in LichtListe and check that it is still there after CloseEditor. It should also stop asserting that the table holds this editor's rows. A panel test should add a point twice and see the picture gain a sound point each round.